The user-defaults store handles libplist memory by hand. It keeps its dictionary as a raw pointer and frees it in a custom destructor. Each string read and each XML serialization must remember to free its buffer on every path. This is the same kind of manual cleanup that is being removed elsewhere in the platform layer for curl handles, ICU formatters, canberra contexts and file descriptors. I want this store to release libplist resources automatically when they go out of scope, so a new early return cannot leak. Behaviour should not change: same values read, same file written, same permissions.

Right now UserDefaults holds its parsed property list as a bare void* called dict_, with a comment marking it as a plist_t. The destructor calls plist_free on it when it is set, and a small Dict helper casts it back to plist_t at every use. LoadOnce parses the file's XML. If the root is not a dictionary it frees that root by hand, and it falls back to plist_new_dict when there is nothing usable. StringForKey and IntegerForKey both fetch a string value into a char*, copy or convert it, and then call free. Synchronize serializes to XML, copies the result into a std::string, calls plist_to_xml_free and writes the file. Every one of these releases is correct today, but each depends on the release call sitting exactly after the last use. Any early return added later would leak.

The root cause is that the ownership of the dictionary, the string buffers and the XML buffer lives in scattered statements rather than in types. I will make the header's dict_ a std::unique_ptr<void, PlistFree>, exposed as the private alias Plist. The PlistFree functor is declared in the header with only an operator() taking void*. Its body lives in the .cpp and calls plist_free, so the header does not have to include libplist. With that, the user-declared destructor goes away. The class is already non-copyable, and the implicit destructor now releases the dictionary. The Dict cast helper also goes, because dict_.get() yields a void* that plist_t accepts directly.

For string values I will add a local StringValue helper in the .cpp. It calls plist_get_string_val and returns a unique_ptr whose deleter is std::free. That matches the plain free the current code uses on this buffer. For serialization, the XML buffer gets a separate XmlFree deleter that calls plist_to_xml_free, because libplist provides a dedicated release function for that output. I will keep the two deleters distinct rather than merge them, since each must pair with the library's own allocator contract. The more compact alternative of copying into std::string right away would still leave a manual free. The owning wrappers make the cleanup unconditional.

The edge cases need care. plist_get_string_val may leave the pointer null. Both readers must keep their current fallbacks: an empty string in StringForKey and 0 in IntegerForKey. They will test the unique_ptr's truthiness before calling get(). In LoadOnce the parsed root goes straight into a Plist. If its node type is not PLIST_DICT I reset it, which frees it. Then dict_ takes either the moved parsed value or a fresh dictionary. A failed parse leaves root null, so resetting or moving an empty pointer is harmless. In Synchronize, a null XML result still returns false, and the written length is still honoured when building the std::string.

Locking and the loaded_ flag stay as they are. SetString and SetInteger only switch to dict_.get(). The header needs <memory>, and so does the .cpp. The access-specifier indentation in the header shifts with the project's formatting. Callers do not change, because the public interface is identical apart from the destructor now being implicit.

Tests should pin down the round trip. Write a string and an integer, call Synchronize, then reload from a new instance and read both values back. Reading a missing key should give nullopt and 0. A file whose root is not a dictionary should load as empty, and setting a value should then work. A numeric string should convert through IntegerForKey. Running the suite under a leak checker would show that the dictionary, the string buffers and the XML buffer are all released.